Several screen tests (menu loop, questions, spell screens, battle screen, match loop) each set up their own fake handheld, the game's two surfaces and a reset of list paging. This duplication is drifting: some fixtures reset paging and some don't, and only one clears it afterwards. They need one shared on-screen setup so every test starts and ends from the same state.

Today MenuLoop, Questions, SpellScreens, BattleScreenTest and MatchLoop all derive from testing::BuiltInText. Each one repeats attach_handheld(handheld_) and surfaces_ = create_surfaces() in SetUp, and each declares its own FakeHandheld and Surfaces members. The copies have already drifted. BattleScreenTest and MatchLoop never reset list_paging(), so paging left over from an earlier test can leak into them. Only MenuLoop resets it in TearDown. I'll add an OnScreen fixture beside BuiltInText in the shared text fixtures header. It attaches the handheld, creates the surfaces, and zeroes list paging both in SetUp and in TearDown. The header then needs the input, screen fixtures and window includes for those names.

Each test class then derives from OnScreen. Questions adds nothing of its own, so it can become a plain alias. The classes with extra setup call OnScreen::SetUp() first and then do their own work. MatchLoop keeps seed_random_numbers(7) ahead of that call. Member order matters here: handheld_ and surfaces_ now live in the base class, so they are constructed before the derived members. BattleScreen screen_{state_, surfaces_, artwork()} will then bind to an already-constructed surfaces_. The tests should still pass unchanged, and the battle tests now start with paging at zero.